The popover's event filter looks at its popup for every event it sees, including events that arrive while a watched view is being destroyed. At that point the popup should not be read. The filter should only look at the popup for move or resize events, so that teardown passes through cleanly.

Right now `UIPopoverPresentationController::eventFilter` first tests `_popup`, then the event type, then whether `watched` is among `_watched`. It then calls `layoutContainer()`. Because `_popup` comes first, it is read for every event delivered to any object the filter sits on. That includes the events a view gets while it is being destroyed. During teardown the popup may be the object going away, or be in a half-torn-down state. Converting it to a boolean there is probably where the trouble comes from.

The smallest fix is to reorder the condition so `type` is compared against `QEvent::Move` and `QEvent::Resize` before `_popup` is touched. Short-circuiting then keeps destruction-time events away from the popup entirely. The condition accepts the same events as before, so behaviour does not change. I'll extend the comment to say why the order matters, so it isn't "tidied" back. A test should destroy the popup, and a watched view, while the filter is still installed, with nothing going wrong. It should also check that moving or resizing an anchor still relays out the bubble.